Processing a recording currently holds every channel of it in memory as whole signals, together with a stored mix and the derived channels the sweep builds. On long tapes this costs a lot of memory. Worse, the whole-recording sweep overwrites the loaded samples, so deep recovery has to read the file from disk a second time. I want the recording's samples read from the source as the passes need them, with memory that does not grow with the recording's length. The results must stay the same: the sweeps, the stereo mix, tape-start searches, deep recovery, the outline picture and stopping on request.

Today `AudioClip` exposes `channels` as fully loaded signals. `ProcessWholeRecording` moves them into the work clip with `Adopt` and clears the source clip. For stereo it then builds the mix with `AddMix`: it zero-fills storage through `PrepareMix`, fills it with `MixChannels` and appends it. Because the sweep may make its conditioned channels in the adopted storage, deep recovery later has to call `LoadSource` again. `FurtherTuning` has to hunt for a channel whose size still matches the sample count. `ProcessPieces` hands the work clip subspans through `ChannelViews`. `SearchLevels`, `FindNextTapeStart`, `Recover` and the envelope in `AccountOf` all read `clip.channels` directly.

The root of the problem is that every consumer assumes the samples are sitting in a vector. I want to pass openers instead, meaning callables that produce a channel reader over a range. `AssignChannels` then serves both the whole recording and each piece: it opens a `ChannelPart` of channel c over [first, end) for up to `WorkClip::kFirstDerived` channels, and passes the length and the stop request to `work.Assign`. Since nothing is written into the source any more, deep recovery reads the source again through `RecoverySource`, which opens the first two channels as `ProducedChannels`. Reloading the file is no longer needed. `FurtherTuning` can simply open channel 0.

For the mix, I could have kept a materialised buffer filled by the same routine, but that keeps a recording-sized allocation. The mix is cheap to recompute, so I split the work in two. `AlignChannels` on windows of the two channels only finds the shift. A `MixedChannel` then averages the two parts on demand, the left one read ahead by that shift. That is what `MixOpener` returns, and it is appended as the third channel only when the clip has exactly two channels. A mono clip gets its single channel and nothing more. The old code reached for `clip.channels[1]` only when there were more than one. In the same way, `RecordingChannel` returns an empty window for a channel index past the count, which covers mono in the tape-start search.

Stopping changes character. Before, `AddMix` checked `stop.IsRequested()` after the zero-fill and after the mix. With lazy reads, a stop can surface inside any read, so the windows take `context.stopRequested` and presumably throw `StoppedReading`. I restructure `ProcessWholeRecording` and `ProcessPieces` to fill a `ProcessedRecording` passed by reference rather than return one. That way `ProcessRecording` can wrap them, together with the outline computed by `OutlineOf`, in a single try block. On catching the stop it sets `continueQueue` to false and still keeps the pieces accounted so far. The envelope moves out of `AccountOf` so that it also reads through a window under that handler.

The openers capture the clip by reference, so the source clip must outlive every use of the work clip's channels in a recording. It does, because I no longer clear it. Piece lengths are `end - first`, and for the last piece `start` becomes `samples`, so the final part runs to the end. Elsewhere, `WorkClip`, the channel check, the tape-start search and the benchmarks need to move to windows and openers. `MixChannels` gives way to `AlignChannels`.

Tests should pin down several things. The lazily mixed channel must equal the old shifted average, including silence past the end of the leading channel. A whole-recording sweep followed by deep recovery must give the same account as before, without a reload. Pieces must still sweep exactly [first, start). A mono file must get no mix. A stop requested mid-read must end with `continueQueue` false and without a crash. Levels and the outline must match those computed from fully loaded channels.